The title screen's second tag line, "UNTIL NOW!", is placed by measuring how wide the first line would be and pushing it further right when needed. The layout has a fixed spot for it at x 650. It should always stand there, clear of the first line's text and shadow, and the test should say so.

Today the title state places tagLineText2 with tagLine2X. That function builds a probe FlxText of the first line at size 48 and measures its width plus a gutter of 4 and a spacing of 16. It uses that end point when it passes 650. The test only checks that the second line starts at or after the first line's x plus width. The detour was there because our font ran wider than the layout was drawn for. The font assets now carry a size scale; TextFont, for instance, gets 0.875. So the first line probably ends well short of 650, and I can use the layout's fixed position. The instructions screen is dropping its fittingSize probe for the same reason.

The test should pin down the exact x of 650. It should also check the first line's right edge: its x, plus its textField text width, plus 4 for the gutter and 4 for the shadow, stays strictly below 650. That way a wider font would fail the test rather than quietly overlap the two lines.